The layout data for the main window is now spread through several namespaces. Command areas, aux-area indices, bounds, colours, caption font values, hit-map spans and lamp tables all sit in `vos`, `vos::app` or `panel`. It is hard to tell which names are fixed design data and which are application logic, and the skin generator has to reach into `app` for client dimensions. These design constants should live together in one clearly named namespace, and every user should refer to them by that qualified name. Behaviour must stay exactly the same.

At present the `AuxCommands` constructor builds its logo, Fin, Aide, AccesCfg and Iconiser areas from `kAuxAreas` indexed by `kLogo`, `kFin` and similar names. The local `createCaption` helper reads `area` and `captionHint` from the same table and sets the hint when one is present. All of these resolve without qualification, probably because the table sits in or above `vos::app`. Other code that uses the shared layout data works the same way: the skin generator reads `app::kClientWidth`, `hitmap::`, `panel::lamps::` and `Bounds`, and the port selection code uses `colors::`, `Rgb` and `kDetectePorts` unqualified. Once those definitions move into a single `design` namespace, the bare names here stop resolving.

I will qualify each use in place with `design::`, both the indices (`design::kFin`) and the table (`design::kAuxAreas`). The change to `createCaption` is in its signature and its body: it takes `design::AuxAreaIndex` and reads `design::kAuxAreas`. A `using namespace design;` in this file would be shorter. I prefer the explicit prefix because the whole point of the move is to make it visible where layout data comes from. A using-directive would hide that and could also mask name clashes with app-side identifiers.

Nothing about behaviour should change. Member order in the initializer list stays the same, so widgets are still added to the form in the same order, and the Iconiser comment stays. `createCommandArea` and `createCommandCaption` now take `design::CommandArea`, which matches the new calls. A test should confirm that the created labels keep the same names, bounds, captions and hints as before, and that the generated skin dimensions are unchanged.